NotificationCenter has two ways to end a registration: the Subscription returned by addObserver, and removal by observer address, with or without a name. Keeping both muddies who owns a registration's lifetime. Make the Subscription the only way a registration ends, whether by destruction or cancel.

Today addObserver stores the observer pointer in each Registration and returns a Subscription that erases its entry by id, through a weak_ptr to the registry. Separately, the two removeObserver overloads erase by matching the observer pointer, or the pointer and the name. That second path can end a registration behind its Subscription's back, so a later cancel finds nothing. It also keeps the header comment explaining address-based removal. I drop both overloads and the observer field from Registration. addObserver keeps the observer parameter, unnamed, so callers don't change; the header notes it is there only to show who listens. The string_view include goes too.

Callers of removeObserver must move to cancelling their Subscription. In the tests, the mid-post removal now cancels a Subscription declared before the first handler and assigned afterwards. The test should still check that a registration ended during a post is not called. Other callers across the project still need a look.